When a timed recording (`record --seconds`) is cut short by Ctrl+C or another stop signal, the command still exits 0, exactly as if it had run its full length. Scripts need to be able to tell an interrupted timed run from a complete one. The elapsed display also gives no sense of how much of the limit has passed.

Today `Run` turns on the elapsed display with a plain `SetShowElapsed(true)`. It then returns success whenever `session.Exec()` reports no failure. A stop signal ends the session the same way the time limit does, so both end as success. Without `--seconds`, a signal is the normal way to end a recording, and success is right there. With a limit, the signal means the run was cut short. What was recorded is still filed, but the exit status should say `kExitInterrupted`, the 130 that the help text documents.

I'll have the session remember whether a signal ended it, through `StoppedBySignal`. I'll return the interrupted status only when `limitMs` is set and that flag is true. I'll also pass `limitMs` into `SetShowElapsed` so the progress line can show a percentage of the limit. A real `Exec` failure still returns `kExitFailure` before the signal check. Tests should pin down four cases: a limited run interrupted gives 130, an unlimited run interrupted gives 0, a limited run that completes gives 0, and a failure still gives 1.